The culvert design program reads its size catalogues, BOX.TXT and KAN.TXT, without questioning them. A size typed in millimetres instead of metres, such as 600 for 0.600, is accepted. A huge pipe runs the whole calculation and ends only as an NG result.

If either catalogue is a named pipe, a device or an enormous file, the program hangs or exhausts memory with no message that names the file. A UTF-8 file saved by Notepad is refused at its first line.

The program should refuse these cases quickly, with messages that name the file and, where it applies, the line. It should accept Notepad's byte-order mark.

Today a catalogue is read whole by ReadWholeFile and then parsed line by line. Any size that parses and is above the small-diameter floor is accepted. This is why the bad-file tables mark box_huge_sizes.txt (99999 m by 99999 m) and kan_huge_diameter.txt (99 999 999 m) as loading one candidate. There is also a test, AHugePipeEndsAsNgInsteadOfSearchingForHours, that only checks that such a pipe finishes as StatusOutletOver. That result is correct as arithmetic, but it hides what is almost always a units slip. No culvert is 100 m across, so I want a size above 100 m refused by file and line, with "100 m" in the message. The check must be strictly greater-than, so that a 100.0 box and a 100.000 pipe still produce two records. I'll flip both huge cases in the tables to -1 and replace the NG test with one that covers a box width on line 2, a box height on line 1, and a pipe on line 3 after a comment.

The second cause is in reading, not parsing. Opening a FIFO that nobody writes to blocks for ever, and a symlink to /dev/zero never reaches end of file. A very large file is read whole before anything can object. A check on the length after reading comes too late, because the blocking and the endless read happen first. So the file's kind and size have to be checked before any read. Non-regular files should be refused with "通常のファイルではありません", and anything over 16 MiB with "大きすぎます". A catalogue of the 32 767 lines the candidate count allows fits well inside that limit. The reader should report which of these happened, so that ReadCatalogue can choose the message and still fall back to the plain "読み込めません".

Memory is the third gap. A std::bad_alloc during reading or appending currently escapes as a bare exception. I want it turned into a CatalogueError that says the named catalogue could not be read for lack of memory. The read reports running out of memory itself, so only the append that splits lines and builds candidates needs that wrapper.

Notepad's UTF-8 byte-order mark should be stripped only at the very start of the text. A mark at the start of a later line is still an ordinary bad size, and the test should check that it is refused as line 2 with "正しくありません".

For the tests, a shared helper runs RunDesign with conditions that read both catalogues. It expects a CatalogueError whose message contains the file or line and the detail. It also requires that the run took under two seconds and that no Keisan.txt was left. A mkfifo, a symlink to /dev/zero, and a sparse 17 MiB file made with resize_file cover the three refusals without using real disk space. The memory test forks a child and sets RLIMIT_AS a few megabytes above its current use, read from /proc/self/statm. The child loads a 15 MiB comment-only KAN.TXT and reports through its exit code. It must be skipped under AddressSanitizer, whose reservations dominate the address space. The BOM test checks that B and D are both 0.6 in the returned records.

The figure loader reads files the same way, so LoadMetafile should get the same refusals with matching wording. That probably means both readers go through one shared reading helper, and its own tests already check that the figure path and reason appear in the message.